The sources are not laid out consistently. Some short functions sit on one line and others are expanded. Some calls run past the width the rest of the code keeps to, while others are wrapped by hand in different ways. This makes reviews noisy, because every real edit drags layout changes along with it. I want this file and its neighbours brought to one formatter-driven style, with no change in behaviour, so that later changes show only what they actually do.

Right now this file mixes styles. `rightAligned` is a one-line function body. The `fieldError` call in `fitted` is split over two lines, yet its arguments would fit on one. The loop in `CropManagementLines` that builds `line2` from `fitted` runs too long, and so does the `appendLines` call in `AppendScheduleEvent`. Neighbouring files have the same issues: one-liner accessors, hand-packed tables, and over-long `fileError` and `EXPECT_EQ` calls. Nothing is wrong at runtime; the problem is only layout.

Hand-fixing each spot would leave the same drift in place for next time. Instead I run the formatter over the affected files and accept its output as it is, with short function bodies expanded and long expressions rewrapped at the column limit. The edge case to watch is content that reflows inside literals and tables. The split adjacent string literal in the `LeadingNumber` test is one example, the code-page table is another. I need to confirm that concatenated literals and array contents are unchanged token for token, and that the character table keeps its 32 entries in the same order. No logic, messages or signatures change. No new test is needed; the existing tests should pass with only their layout changed, which shows behaviour is the same. A formatting check in the build would probably help keep things from drifting again.